The two ways of launching a child process, `start` and `start_with_args`, each carry their own copy of the fork-and-exec logic: a new process group, environment overrides, stderr and stdout redirection, exit codes on failure. The copies have already drifted apart. Only `start` honours a working directory, only `start_with_args` passes arguments or captures stdout, and the note about setting the group from both sides sits on just one of them. I want a single place that defines how a child is launched, so that both entry points behave the same and a future fix cannot land in only one of them. Callers should see no change.

Right now `start` forks, puts the child in its own process group, applies the environment, sends stderr to a file and stdout to /dev/null, optionally does a chdir to `working_dir`, and then calls `execl` with only argv0. `start_with_args` repeats almost all of that. The differences are that it builds an argv vector from the program's filename plus `args`, calls `execv`, sends stdout to `stdout_file` (or to /dev/null when that is empty), and never changes directory. The exit codes 120 and 122 match between the two, and 121 exists only in `start`. The duplication is the real problem. Each helper has quietly lost features the other one has.

I'll write one file-local `spawn` inside an anonymous namespace. It takes the program, args, env, stderr file, stdout file and working dir. It always builds argv and calls `execv`, redirects stdout the way `start_with_args` does, and includes the chdir step with exit code 121. The comment about calling setpgid from both parent and child moves into `spawn` so it covers every launch. `start` then calls `spawn` with empty args and an empty stdout file. `start_with_args` calls it with an empty working dir. I keep both public signatures exactly as they are, because callers elsewhere depend on them. I could have had `start` call `start_with_args`, but that would leave no way to pass a working dir, and adding a parameter to a public function means touching its callers. A private helper with the full set of options is the smaller change.

I need to check that behaviour holds. For `start`, switching from `execl` with just argv0 to `execv` with a one-element argv plus the null terminator should give the child the same argv. An empty `stdout_file` still sends stdout to /dev/null. For `start_with_args`, an empty working dir skips the chdir, so its behaviour is unchanged. The chdir runs after both freopens, which is the same order `start` used, so a relative stderr path still resolves against the parent's directory. No header should need to change, but I should confirm nothing outside this file calls a helper with the new name.

Tests should check several things. `start` with a working dir runs the child in that directory, and a bad directory makes the child exit with 121. `start_with_args` still receives its arguments and still writes stdout to the file it was given. Both launchers put the child in its own process group, so killing the group also stops any grandchildren.